The listener tests are verbose and hard to read. List-view checks go row by row through state_->ListView1, message-box checks repeat the same size and title assertions, and long nested vector types are spelled out everywhere. When one of these checks fails, it usually points at a single cell instead of showing the whole expected list. I want shorter assertions that compare whole columns and the lone message box at once, so failures say clearly what differs.

Right now the tests index state_->ListView1.rows() by hand to check key, text and sub[i]. They guard with ASSERT_EQ on Count() first and then test one cell at a time. The message-box tests assert Boxes().size() is 1, then check the title and the text separately. LogsData returns a spelled-out std::vector<std::vector<uint8_t>>, and call sites repeat that type. I'll add short aliases, Texts and Datagrams, in the fixture header and use them. I'll also add Column(c), which collects one field from every row in list order: c < 0 gives the key, 0 the text (the port), and 1 and up map to sub[c - 1]. Comparing a whole vector prints every row when it fails, and a missing or extra row shows up as a difference instead of an out-of-range read.

OnlyBox(title) expects exactly one box shown. It returns "" when there are none, so it never indexes an empty vector, and it checks the title before returning the text. Because it uses EXPECT rather than ASSERT, the test still runs on after a mismatch. The tests then need rewriting to use these helpers, and the receipt tests should switch to HasSubstr, which needs gmock in the header.